On Windows, the test helper that runs a child command converts every argument as UTF-8. When a test passes a file name whose bytes are not valid UTF-8, the name is garbled before the child sees it. The library itself reads such names in the ANSI code page, so the helper should read them the same way. A child that never finishes also stalls the run for far too long before the helper gives up.

Right now `Quoted` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. Invalid sequences are silently replaced with replacement characters, so a name that is not UTF-8 arrives at the child as some other name. I want the same rule the library uses, which the test-side `Native` helper is also adopting: try UTF-8 strictly with `MB_ERR_INVALID_CHARS`, and if that returns zero, measure and convert with `CP_ACP`. I keep whichever code page succeeded and reuse it for the real conversion, so the size and the contents match. The terminating null is still counted and dropped by `pop_back`. Pure ASCII and valid UTF-8 take the first path as before. The quoting and backslash logic stays as it is.

In `RunCommand`, the poll for the `.status` file sleeps 10 ms per pass and gives up after 60000 passes. I am lowering that cap to 18000 so a hung child fails sooner. Tests should pin down that a non-UTF-8 name reaches the child intact.